The test helpers name their private members in two styles. ScratchDir uses an m_ prefix, and the process helper mixes m_ with type letters such as m_strDir, m_iStdin and m_bExited. The members should follow one plain mPrefix style, so the test support code reads consistently with no change in behaviour.

ScratchDir holds a single member, m_path. The constructor fills it from mkdtemp when that call succeeds. The destructor removes the folder with remove_all when m_path is not empty. path() and file() return it or build on it. CoachProcess, elsewhere in the test support code, uses the same m_ prefix plus Hungarian type letters. The aim is one naming scheme with mName members and no type letters, so I am renaming m_path to mPath in every place it appears in this class. Parameters and locals such as strName and strTemplate keep their prefixes because they are not members. This is a rename only, so no wrapper or alias is worth adding.

The risk is missing a use of the old name. Every use is inside the class, and the compiler will reject any I miss. Nothing outside the class can reach the member, because it is private and the public names path() and file() stay the same. I should still search the other test files for any remaining m_ members. No new test is needed. The existing tests building and passing, with scratch folders still created and cleaned up, is the check.